Several simulator test files each carry their own copy of the same scenario-running boilerplate: parse the YAML, wire a timeline or trace stream into the run options, run against the linked module, and check for failures. The copies drift and clutter the tests. These tests should share one set of helpers.

In this file, timelineOf(const sim::Scenario&) builds an ostringstream and sets it as RunOptions::timeline. It then calls sim::runScenario with sim::linkedModule(), expects the failures to be empty and returns the timeline text. The removed-ped, world, trace, checks and reference tests each write their own version of this. I want one shared support header that all of them include. This file then brings in simtest::timelineOf with a using-declaration, and that replaces its local copy. The string overload stays and forwards to it through sim::parseScenario with "why.yaml".

The shared timelineOf has to keep the EXPECT on empty failures. If it dropped that, this test and the removed-ped test would stop noticing failed runs. Because the using-declaration sits next to a local overload that takes a std::string, the call from that string overload should resolve to the Scenario version. It would be worth a quick check. The sstream, runner and scenario_file includes can go as long as the support header pulls in parseScenario. The existing HasSubstr assertions keep pinning down the behaviour.